Terminal and edit windows reach the command host through a process-wide global that tests must set and clear by hand. Forgetting this leaves hidden shared state between tests. Each window should instead be handed the host it reports to when it is built, so tests can supply their own.

Today CommWindow calls a global commandHost() in two places: at the end of its constructor when s.state != 1, and in the right-button handler that calls childActivated and showTerminalMenu. Some tests wrap every window in setCommandHost(&m_host) and setCommandHost(nullptr). Others never set it at all, so they probably rely on a default. I am making CommandHost a constructor reference, placed just before programDir. CommWindow keeps it as m_host and uses that in place of the global. Because the host becomes a required argument, no window can be built without one. That fits better than an optional pointer.

EditWindow gets the same treatment. Its language tables move into a LanguageSets object carried in the settings bundle, where they were global before. Every caller has to change to match. In this function-key test fixture, I add an IdleCommandHost member and pass it to the constructor. One test should check that a right-click reaches the host it was given.